The Qt test suites each set up their own application object in slightly different ways, and the desktop window suite holds a typing test that no longer belongs there. We want one consistent application setup across suites and this suite trimmed, without losing coverage.

Right now two gtest suites each register their own global environment that creates a QApplication with a hard-coded argv name, and one of them also applies the design look. Moving the application into a shared qt_application.h header lets each suite keep only what is specific to it; the cups suite keeps a small environment that just calls ApplyDesignLook. The DesktopWindowTest class is QObject-based and applies the look in initTestCase, so its setup can stay as it is.

In that class, typedKeysReachTheBoxAndItsTwin clicks txtBufferStroke, types "2", "5" and "0", and expects the metric twin txtBufferStrokeMet to read 50.8, 635 and 6350 while focus stays on txtBufferStroke. I am taking it out of this class. Before I do, I still need to check that this behaviour is tested somewhere else. A test should cover both parts: the twin updates after every keystroke with the right conversion, and focus does not move off the box being typed into.